The monthly annulled-liquidations section (ANEXO_II_ALQ) leans on the database to group and order every annulment row of the month. On entities with many annulments, that grouping makes the database process hold and sort the whole month's rows at once, which is costly in server memory and temporary space. I want the server to return the rows as they are read, with the totals and the file's order produced on the generator's side, without holding every row in memory. The output must stay exactly the same: the same rows, sums, order and null handling.

Today anulacoesSql returns one row per annulment, already summed. It has a GROUP BY over the first twenty columns, an ORDER BY 1, 10, 16, 17, 13, 14, 19, 20, and two aggregates. The first is VLLIQUIDADOANULADO, which is SUM(A.VADEM) times -1 cast to NUMERIC(14,2). The second is VLLIQUIDADO, the cast sum of either VV.VADEM or E.VADEM, depending on the ficha path. ANEXO_II_ALQ reads the column aliases, wraps each row as a Complemento and batches them kLote at a time into escreveGrupo. Because of the grouping, the server has to sort every annulment row of the month inside its own process before it can return the first one. That sort is what I want off the database.

I'll drop the GROUP BY and ORDER BY and have the query return each liquidation row an annulment touches, with its raw values as VADEMANULACAO and VADEMLIQUIDADO. The program then sums and orders them. I could have kept an ORDER BY and only summed on the client, but the ordering is the expensive part, so that gains nothing. I could also hold every row's QVariants in memory, but that moves the same memory problem into the generator. So each row keeps only a compact key (the kind, the seven key columns as qint32, and a null bitmask) plus the two Decimals. Its twenty output columns go to a TextSpool on disk, serialized with liquidacoes::gravaValor and read back with leValor. A std::sort on the keys replaces the server sort. The spool reference, block and offset, breaks ties, which keeps the rows of one annulment next to each other in read order.

The key is the kind, then NROEMPENHO, PKEMP, NUMSUBA, DTANULACAO, DTLIQUIDACAO, PKEMPANULACAO and NUMSUBANULACAO, with nulls first. I still need to check this against the old ORDER BY positions one by one, because the file order must not shift. Nulls first is probably what the database did for ascending order, but I should confirm it. The grouping shrinks from twenty columns to these eight. I'm relying on the other columns following from the key; if they ever differ inside a group, the first row read wins. Dates go into the key as Julian days. Integers go in through toLongLong truncated to qint32, which should hold for these keys. The kind is compared by its first character.

The sums have to match SQL semantics. If every contributing value is null, the sum stays null, which is why I track a separate "without value" flag beside each Decimal. The annulled sum is negated and then rescaled to 2 places, mirroring the CAST to NUMERIC(14,2). The liquidated sum is only rescaled. A Decimal's own arithmetic may keep a finer scale until that point, so the rescaling has to happen last, after summing, as it did on the server.

In ANEXO_II_ALQ the alias list built from the statement moves into the new reader. Its constructor now drains the cursor fully before any group is written. That changes when Detalhes' statements run relative to the open cursor, which is probably fine and possibly better. The write loop now pulls annulments from proxima and appends a copy of each to the group; kLote batching and escreveGrupo stay as they are. The new <algorithm> and <array> includes cover the sort and the key arrays.

A test should run a month where one annulment spans several liquidation rows and compare the result with the old query's output: row count, order, both sums and their scale. It should also cover null key columns, groups whose values are all null (expecting null, not zero), and ties broken by read order. Separately, it should round-trip Int, LongLong, QString, QDate, Decimal and null values through gravaValor and leValor, checking that the Decimal scale survives.